Pictures that a camera or editor stores turned or mirrored come out wrong today. The raster loaders for PNG, TIFF and WebP return the rows exactly as the file holds them and ignore the orientation the file's EXIF or TIFF Orientation tag declares. So a photo shot sideways appears sideways, and a record keeps the stored width and height instead of the upright ones. Each of these kinds should come out upright according to its declared orientation, its animation frames included, and the size a picture reports should be the upright size. A file with no orientation, or a damaged block, should load as stored.

Right now DecodePng, DecodeTiff and DecodeWebp each fill out.Pixels straight from their decoder. DecodeTiff even says so in a comment: it sets req_orientation to the image's own orientation so libtiff hands back the rows as stored, and leaves turning the picture upright "to the orientation of the whole program". Nothing does that turning, though. Each kind already has a finder for its EXIF block (FindPngExif, FindTiffExif, FindWebpExif), so the orientation value is there to read. It just never reaches the pixels.

I could turn TIFF upright inside libtiff by setting req_orientation to top-left. But that only covers one kind, and PNG and WebP would still need their own path. So I'll add one shared helper next to the other raster helpers, OrientDecoded. It reads the orientation through ReadExif, applies OrientBitmap to Pixels and to every entry in Frames, and each decoder calls it as its final step. The animated WebP frames get turned the same way as the still. For an empty or damaged block I expect ReadExif to give a value OrientBitmap treats as identity, which matches the wanted "as stored" behaviour; that still needs a check. TIFF keeps taking its rows as stored, and I'll rewrite the comment to say the Orientation tag is now applied below, through the same route as every other kind.

Orientations 5 through 8 swap width and height. That changes an existing expectation: pngtest.png carries orientation 5 in its eXIf, so its expected size becomes 69 by 91 instead of 91 by 69. I'll note that beside the entry so the swap doesn't look like a typo. The record size probably follows for free, since TPicture loads through these decoders, but the test should confirm it.

The new test should use files that hold a known source's pixels turned or mirrored, each tagged with the orientation that undoes it. I want coverage of one quarter turn (o6 PNG), one pure mirror (o2 PNG), one 180° turn (o3 TIFF) and one WebP case (o8). Each decoded file must match its source exactly: same width, height and pixel format, and identical scanlines compared with memcmp over width times 3 or 4 bytes. Then TPicture::LoadFromFile on the tagged file must report the upright width and height.